When more keys begin with a prefix key than one index page can hold, the words stored in the later leaves cannot find that prefix key as their stem. Today the build only warns that the key "is not found as the stem of words from" some later key. Leaves should instead begin with copies of the earlier keys, at the same address, that begin their own first key, so every word finds all its prefix keys. The index inspector must accept such leaves instead of reporting keys out of order, and it must still catch malformed copies.

At the moment the inspector, walking a leaf, takes the leaf's first entry as the key that the parent's interior entry must match. Afterwards, across all leaves in order, it requires every key to be strictly greater than the one before. Once the builder starts putting copies of earlier prefix keys at the front of later leaves, both checks fail. The leading copy is not the subtree's first real key, and it is not greater than the previous leaf's last key. The inspector would flag every valid index with a carried key.

My approach is to count the carried entries per leaf and record the count in `carried` on the page view. A carried entry is a leading entry whose key is not after the last key of the most recent non-empty earlier leaf. I skip empty leaves when looking back, because an empty leaf has no last key to compare against. Because it is the inspector that works the count out, and the count is not read from the page bytes, I have to validate the copies strictly. Each carried key must be a proper prefix of the leaf's first own key. It must also match an earlier own key with the same address, so I keep a map of own keys to values as the leaves are visited. A leaf that holds nothing but copies is its own problem. The interior key check then uses the first own key, and the global order check starts each leaf at `carried`.

Deciding what counts as carried by comparing against the previous leaf keeps the page format unchanged. Some edge cases need care. An ordering bug could make a genuine key look carried. The prefix and address checks catch that, because a misordered key will rarely be a proper prefix of the next key and also an earlier key with the same value. If every entry in a leaf is carried, the code that picks the own key falls back to the carried key itself, and the prefix check then reports that too.

The builder's warning for hidden prefix keys goes away, since those keys are now reachable. Tests should build an index with nested prefixes ("a", "ab") spread over many leaves. They should assert that the inspector finds no problems, that some leaves have a nonzero carried count, and that sampled words find all their prefix keys, longest first, both in the probe and in the core search.